Replacing a file's contents goes wrong when the path, or the target a link resolves to, names a device rather than an ordinary file. The temporary file that is normally written beside the target and then swapped in ends up in the device's namespace. The replace should instead refuse such a target and leave nothing behind. Ordinary files, hard-linked files and links to files should keep working as they do now. All the Windows file opens should also agree on how they treat such paths.

Today ReplaceFileContents resolves the path with LinkTarget and queries the target with QueryFile. If the target exists, it rejects it when it is read-only, or when a FILE_WRITE_DATA probe opened through CreateFileW fails or does not report FILE_TYPE_DISK. Only after that does it make a sibling with TemporaryName. The disk-type check protects only the existing case. A device path may not look like an existing file to QueryFile, and then the probe is skipped and a temporary name is made beside the device, inside its namespace. So I add an early check on the resolved target with IsDevicePath(Widen(target)) and return false before anything else happens. It has to come after link resolution, because a link can point at a device.

Each place here, in WriteInPlace and in the probe, calls CreateFileW with Widen(target) and the same null security and template arguments. The system-file reader and writer do the same. I am moving all of these onto one shared OpenFile helper that takes the path, access, share mode, disposition and flags. That way any handling of device or odd paths lives in one place and does not drift between callers. Each call site keeps its access rights, share modes, disposition and attributes, and the later GetFileType checks stay as they are. I still need to look at what the helper does with device names. That tells me whether the early refusal is the only guard on the replace path or a second one.

Tests should cover several cases: a replace aimed at a device path returns false and creates no temporary file, and so does a replace through a link to one. Replacing an ordinary file, a read-only file and a hard-linked file should behave as before. The reader should still refuse a non-disk handle.